Loading a saved state document with an enormous number of elements builds every one of them into an XML tree, even though the arrangement can only ever hold a bounded number of notes and clips. Memory use should stay bounded while documents within the arrangement's limits still load fully.

Today `SafeXml::parse` probably turns every element of the text into a `juce::XmlElement`, with no ceiling. The rest of the model now has hard limits, `Arrangement::maxNotes` and `Arrangement::maxClips`: `StateDocument::readClips` takes only the first clips, each whole, up to those limits, and the editors refuse pastes that would exceed them. A tree far larger than anything `readClips` can use only costs memory. I'll give the header a ceiling equal to the arrangement's notes plus clips, plus 65536 elements of room for the root and other tags. That means pulling `model/Arrangement.h` into this header.

I won't refuse an oversized document outright. Its first clips are still meant to load, and `read` still walks the whole text to check it. So elements past the ceiling are read but kept out of the tree, and the implementation needs a running count as elements are added. Tests should cover three cases. A document over the ceiling still parses to a non-null tree with at most `maxTreeElements` elements. `readClips` on it gives whole clips within the limits. Malformed text beyond the ceiling is still refused.